A preset name taken from outside (a host state, a slot, the clipboard) is accepted up to 4096 bytes, but macOS cannot store a path that long. A name that cannot be saved should be refused the way a malformed one is, and names should be held to what every system we run on can store.

The header sets maxPresetNameBytes to 4096 and describes it as the longest path "the file system" can store. Since a preset name is a path below the presets folder, that limit is wrong on macOS, where the bound is 1024 bytes. A name accepted by isAcceptablePresetName could still fail to save or to resolve to a file. I'll lower the constant to 1024 and reword the comment so it names the tightest system we support rather than an unspecified file system. A test should pin down both sides: 1024 bytes of strict UTF-8 is accepted, 1025 is refused, and a refused slot name falls back to the default preset.

While working on the preset loading path I'm also removing the private replaceUnusableParameterValues from PresetManager. loadPresetFile and isValidPresetText now go through parameterTreeFromUntrustedXml. Its documented contract rebuilds the tree in our own shape, gives a PARAM whose value is not a finite number, written as nothing but a number, the parameter's default, and forces out-of-range values into range. That makes the per-manager pass redundant. With it, the local readFiniteNumber and the PARAM identifiers in the implementation file can go too. I still need to check that nothing else calls the removed member.